The test sources do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments do not line up. Running the formatter over them therefore produces noisy diffs, and any format check fails. The test files should match what the formatter produces, with no change to what any test checks.

In this file, two spots differ from what the formatter wants. In the OrderAndBlock test, the comment after the (10, 176) case is not aligned with the "the defaults" comment on the line above. In RefusesValuesWithNoDefinedOutcome, the range-for over the seven (n, l_block, method) tuples is packed onto two long lines. I want the formatter's own output rather than a hand-tidied version, so that a later formatting pass leaves the file unchanged. That means aligning the comment and putting one tuple per line in the braced list.

The other test files need the same treatment. That covers breaking long EXPECT and call lines, re-sorting includes such as cstdint/cstdlib and the Qt headers, and re-aligning comments in initializer tables. Nothing here should alter behaviour. The seven refused cases must stay the same values in the same order, including 46341, the negative block and the out-of-range methods. The expected pairs from OrderAndBlock must not change either. No new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.